The internal message list has no codes for playback starting, a lyric line being reached, or playback ending. Without them the music pane has no defined way to receive these notices. Give each notice its own code, distinct from every other, and have the music pane accept them without any effect for now.

The header defines the internal message codes as inline constexpr ints. The playback-related ones sit together: IMC_SELECT_LYRIC at 1024, IMC_LINK_BROKEN at 1025 and IMC_SPEAK_TEXT at 1026. The next free values in that run are 1027, 1028 and 1029. Before I take them I still need to confirm nothing else already uses them; the 0x500 and 0x1008 codes are far away. I'll add three codes there, one each for playback begin, lyric line and playback end, with a comment that the pane takes them without acting and that nothing sends them yet.

In CMusicCtrl::onInternal, default already returns 0. I still want the three cases listed explicitly and returning 0, so anyone reading the switch can see they are handled on purpose as notices and not missed. A test could send each code to the music control and check it returns 0. There is nothing else to pin down while no sender exists.